Saving over a file marked read-only currently replaces it anyway. A save writes a new file and moves it into place through the folder, so the file's own permissions never count, and the superuser ignores them as well. Read-only files should be left untouched and the user told why.

Today CFile::Open writes by putting a new file in place through the folder. That path only checks whether the folder is writable, so a file the user marked read-only on the desktop is replaced without complaint. Root skips permission checks completely. I want the header to declare a static IsReadOnly(fileName): a regular file is read-only when no write bit is set at all, or when faccessat with AT_EACCESS refuses this user. A missing file or a folder is not read-only. The write-bits test has to come first because faccessat succeeds for the superuser. Open refuses write modes on such a file with a new readOnlyFile cause and EACCES. The document save path can call the same predicate and offer Save As.

Tests should cover modeCreate|modeWrite and modeReadWrite. Both must fail with the read-only message and leave the contents and the folder entries untouched, while reading still works. They should also cover a file that is writable by its bits but owned by another user. That case is skipped where chown or the permission override can't be dropped.